When a resource script saved as UTF-8 has a non-ASCII character in a string literal, the compiler accepts it silently. Resources are Windows-1252, so each such character comes out as two or more wrong characters. The compiler should reject it at the string's line and explain how to write the character instead.

At present the tokenizer collects a quoted string's raw bytes, rejects it if the closing quote is missing, and passes the raw text to Unescape. Bytes above 0x7F pass through unchecked, because a Windows-1252 script may rightly hold them. I can't reject every high byte, then. Instead I look for a well-formed multi-byte UTF-8 sequence: a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of bytes of the form 10xxxxxx, all inside the string. A lone 1252 byte such as 0xB0, or a lead byte with no valid continuation, passes.

The check runs on the raw text before unescaping. An escape like \xB0 produces a single byte only after Unescape, so it is never flagged. The error message should point to that escape. The test I'm adding sits in the table of faults reported at their line. It puts UTF-8 for a degree sign on line 3 of a STRINGTABLE and expects "a string holds UTF-8" there.